The level set code now needs to ask one more question of a file name: does it end in ".txt", in any letter case? It uses this to notice text files in a level set folder that are not level files. Today that check is buried inside the level-file-name rules and nothing else can reach it.

The highest level number, 10, is also written out as a bare literal in more than one place. Both level name checks must accept and reject exactly the names they do now.

Right now both checks upper-case a whole copy of the name with AsciiUpperCase and compare against upper-case text. IsValidLevelFileName just calls LevelFileNumber. That function confirms the name ends in ".TXT" and cuts at the last dot. It then takes the base name and requires two or three characters starting with 'L'. Finally it reads the rest with LeadingNumber and keeps values from 1 to 10. LevelSetNumber instead compares the upper-cased name against "L1.TXT" through "L10.TXT" in a loop. The extension test is tangled into LevelFileNumber, so nothing else can ask "is this a .txt file?" without copying that code. The limit of 10 also appears twice as a literal.

I want to pull the case-insensitive ".txt" ending into a helper, TxtStem, that returns the name without its ending. I will publish a thin HasTxtExtension on top of it. Next to it goes a helper for the leading 'L' or 'l', plus IsLevelNumber backed by a LastLevel constant. Each character is compared through AsciiUpper, so I no longer upper-case the full string. That removes AsciiUpperCase. The obvious alternative is to keep upper-casing and expose the existing extension check. But that spreads whole-string case folding to a new caller and leaves the limit duplicated.

Both level name checks must keep their current answers, so I keep their different rules. IsValidLevelFileName still runs LeadingNumber over the text after the letter, which reads a number the way atoi does. So "L 5.txt", "L01.txt" and "L5a.txt" still pass, and the base must still be two or three characters long. LevelSetNumber now parses instead of looping over ten strings. It accepts one or two digits with no leading zero and a value within range, which matches the old exact set. Because every character is checked as a digit first, std::stoi cannot throw there. Removing the dot by position instead of with rfind gives the same stem, since the ending is ".txt" itself. Base names are still taken after the ending is cut.

LevelFileNumber leaves the public interface, so the header has to drop it along with the removed functions. Any remaining callers probably need another look. They either switch to IsValidLevelFileName or LevelSetNumber, or they turn out to be unused now that the level set code sorts files on its own. HasTxtExtension needs a declaration in the header. The new folder-judging code and LevelSetCheck will probably use it to pick out stray text files.

Tests should fix the edge cases. A name that is just ".txt" has an empty stem, and a name shorter than four characters has no stem. Mixed-case endings such as ".Txt" are accepted. IsValidLevelFileName should still accept "L01.txt" and paths with folders, and reject "L0.txt", "L11.txt" and "L100.txt". LevelSetNumber should return 1 through 10 for "l1.TXT" through "L10.txt", and reject "L01.txt", "L 5.txt", "L11.txt" and "L.txt". HasTxtExtension should be true for any name with a ".txt" ending and false for "txt" with no dot before it.